Names and texts from the database end up in our log lines, error messages and statement logs. When they contain escape sequences or other control bytes, the terminal acts on them: it clears the screen, retitles the window, or leaves the alternate screen. Every such byte should be printed as a visible \xNN escape, whether colours are on or off. Tabs, line feeds and valid UTF-8 must stay as they are. Separately, log lines written while the full-screen interface owns the terminal corrupt its display. They should be kept back and printed in order once the terminal is handed back.

Today the log sink writes the message text to the console as it receives it. With colours off, StripColor removes colour sequences, so a text like "a\x1b[31mred\x1b[0m" comes out as "ared". But an escape that is not a colour, such as "\x1b[2J", "\x1b]0;pwned\x07" or "\x1b[?1049l", passes straight through to the terminal. With colours on, nothing is removed at all. Bare C0 bytes, DEL, C1 controls encoded as UTF-8 (U+0085, U+009B) and invalid UTF-8 also reach the terminal untouched. The statement logger and the fatal-stop path have the same gap.

My plan is to escape every byte a terminal would act on before the logger adds its own colour codes to the line. The wrapper "\x1b[97;41m" … "\x1b[0m" around an error has to survive, while anything inside the message is escaped. On a console without colours I keep the current order: strip the colour sequences first, then escape what is left. That way "ared" stays readable instead of turning into escapes. On a coloured console the text's own colour codes are escaped instead of removed.

The escaper has to walk the text as UTF-8. A C1 control only shows up after decoding: "\xC2\x9B" is a valid character whose code point is 0x9B. Invalid bytes have to be escaped one at a time, so "\xE4\xB8" at the end of a string becomes "\xe4\xb8". namecase already has a strict decoder, decodeRune and appendRune. It rejects overlong forms, surrogates and anything above U+10FFFF, and it reports a bad byte with width 1. I'll move that into a shared utf8 header with Decode returning a Rune (cp, len, valid) plus Append. namecase, the logger and the statement logger then all use the one decoder, so no second copy appears. The valid flag matters: it separates a bad byte from a U+FFFD that is actually spelled out in the text. A C1 control is escaped as its two raw bytes in lower-case hex.

The edge cases are mostly about keeping ordinary text intact. Tab and line feed stay as they are. Carriage return, NUL, backspace and DEL become escapes. Non-breaking space, CJK and fullwidth punctuation pass through. A literal backslash sequence like "C:\x1b" already in the text must not be doubled or reinterpreted. NUL inside the string means the tests must use std::string literals with the s suffix.

The second problem is the full-screen interface. I'll add a small console module with Hold, Release and Write. While held, writes are queued; on Release they are flushed in order to standard error, including lines meant for standard output, because standard output may be piped. After Release, writes go out immediately again. Statement lines written through console::Write carry no timestamp. The fatal stop has to run its closers before printing, so a closer that releases the console flushes the held lines ahead of the fatal message. That message is escaped the same way.

The tests should pin down each category in both colour modes, with the exact wrapper bytes around ErrorString. For holding, the test should check that nothing reaches fd 1 or fd 2 while held; lseek to the end returning 0 shows the captures are empty. It should then check the exact order and content on standard error after Release, that standard output stays empty, and that no extra trailing bytes appear. Tests for the utf8 decoder, the statement logger and the fatal stop cover the rest.